The softphone has an "update required" screen, but nothing at startup decides whether this build may still run. The app never checks the service's update policy, so an outdated client is never held at that screen. What is wanted is for the app to know right at launch whether the current version is blocked. It should act on the last known policy immediately, so a blocked build never flashes into sign-in, and then pick up the service's fresh answer when it arrives. The screen needs to point users to the product website's downloads and release notes.

Today Bootstrap::start builds the query cache, the session service, the two-step service and the organisation step, and it exposes them to QML. Nothing in it consults an update policy. The Screen enum already has an UpdateRequired value, and probably there is a setUpdateBlocks path feeding screen selection, but nothing ever drives it. I will construct an UpdateRequiredScreenModel right after the cache and before the session service. I pass it the HTTP client, the API base URL, the local store for the cached policy, the platform services, the app version, and the product website URL, which I keep as a constant next to the session and trust file names.

I call setUpdateBlocks(m_updateRequired->blocking()) synchronously so the cached policy decides before anything else renders. I also connect the model's changed signal so the fetched answer updates the block later. I start fetchPolicy() and deliberately discard the task. Awaiting it in start would hold startup behind the network, which defeats acting on the cached answer first. The model also needs to know whether the user is signed in. I set that from the session's statusChanged handler by comparing the status to "authenticated", next to setSessionStatus.

Teardown matters. In reset I release the model after the session and before the cache, and I clear m_updateBlocks, so a restart begins unblocked rather than carrying a stale block. The header needs the include, the member and a Q_PROPERTY under servicesChanged so QML can reach the screen. A test should pin down three things: a cached blocking policy blocks before any fetch completes, a later unblocking fetch lifts the block through changed, and reset leaves the block cleared.